When an old data directory is copied into a new one, a backup folder that lives inside the old directory causes trouble. Its zip files are left out of the copy, but the new station's settings still point back into the old directory, so it keeps writing backups there. When the backup folder is inside the old directory, the new station should start with no backup folder and pick its own. A backup folder outside the old directory should carry over as it does today.

Today `copy` puts the canonical path of the old backup folder into `skipped` whenever one is set, whether or not it lies inside `fromDir`. It then calls `takeSettingsOf(fromDir)`, which carries the backup folder over unchanged. A folder under the old directory is therefore skipped on disk but still named in the new settings. I'll compute the canonical backup path once and compare it with the canonical `fromDir`. The test is a prefix check on `from + '/'`, so a sibling whose name merely begins with the same text does not count. Only when the folder is inside do I add it to `skipped` and clear the folder after `takeSettingsOf`. An outside folder no longer needs skipping, because `copyFolder` never reaches it. `canonicalFilePath` returns empty for a path that doesn't exist, and then nothing is added; with the isEmpty guard that case also counts as outside. A relative backup folder is resolved against `fromDir` first. Clearing is better than rewriting the path to the matching place in the new directory, because the user should choose where backups go.

The test fixture changes so its backup folder is `Salvari` inside the old directory, holding one `salvare-1.zip`. After the copy the test should check that `backupsKept` is still 4, that `backupFolder()` is empty, and that no `Salvari` folder exists in the new directory. The outside-folder case should probably get its own test too.